The record validators copy fields they have just parsed into state that lives across lines: the favoured UF, the current registration number and period, the annex III indicator, the last key seen for each annex, and the file version. Each copy builds a fresh temporary string and then assigns it over the stored one. Many lines run through these paths for every declaration, so the extra allocation adds up for nothing. These stored fields should be refreshed in place, so they reuse the buffers they already hold, with no change to validation results or messages.

Today every place that keeps a parsed field for later lines writes `x = std::string(view)`. The field comes from `r.Texto(...)` or from a local `std::string_view`. For example, `ConfereUF` stores `uf` into `st.UFFavorecida`. `ValidaA0` sets `run.InscricaoAtual`, `run.PeriodoAtual` and `st.IndicadorAnexoIII`. `ValidaA1A2` updates `st.*anexo.ultimo`, and `ValidaA3` updates `st.UltimoAnexoIII`. The temporary string is built first and then move-assigned. That throws away whatever capacity the target already had and allocates again whenever the text is too long for the small-string buffer. The keys are stored once per record, so this cost is paid on every annex line.

The fix is `std::string::assign(std::string_view)`. It copies straight into the existing buffer and only grows it when needed. Plain `operator=` taking a string_view would also work, but I prefer to state the intent explicitly. `assign` also reads more clearly through the pointer-to-member case: for `st.*anexo.ultimo`, I put parentheses around the member access so that `.assign` applies to the string member, not to `anexo.ultimo`. Calling `reserve` ahead of time isn't worth it, because the fields have fixed widths and settle after the first line.

The behaviour that matters is aliasing and ordering. In `ValidaA1A2` and `ValidaA3`, the comparisons `chave == st.*anexo.ultimo` and `chave == st.UltimoAnexoIII` still run before the overwrite, so duplicate detection is unchanged. The views point into the input line, not into the target string, so `assign` never reads its own buffer. In `ValidaA0`, `MostraContribuinte` and `AcrescentaReciboInscricao` still run after `InscricaoAtual` and `PeriodoAtual` are stored. Empty views simply clear the target, which matches the old behaviour.

The same pattern appears in the other layout validators: `ValidaGIAST01` and `ValidaGIA03` for `PeriodoAtual`, `InscricaoAtual` and `VersaoArquivo`. I'll change those in the same pass, and it is probably worth grepping for any other `= std::string(` copies from views. Tests should confirm that duplicate-key errors 36 and UF mismatch error 33 still fire across consecutive lines. They should also check that the stored registration number and period match the record after a second A0 line that is shorter or longer than the first.